The test hooks in the Python binding module for the batched library math functions (`_library_sinf`, `_library_tanf`, `_library_tanhf`) are each written out by hand as a near-identical lambda. Each copies a 1-D float32 array into a fresh output and calls the matching batched function. The repetition makes it easy for the hooks to drift apart, and each new unary function the effects come to use needs another copy. The same three hooks should stay available from Python under the same names and argument names, with the same behaviour, but each should be declared in one short line.

Today the module's init defines a local alias `Floats` for a C-contiguous, force-cast float32 array. It then registers `_library_sinf`, `_library_tanhf` and `_library_tanf` as three separate lambdas. Each one allocates an output array of the input's size, passes the input data, output data and size cast to `std::uint64_t` to the matching `kemra::dsp::library_*_many`, and returns the output. Only the called function and the Python argument name differ between them. The `_library_powf` and `_library_sincosf` hooks have different shapes, an extra exponent argument and two outputs, so they are not part of this.

My plan is a small function template parameterised on a function pointer of type `void (*)(const float*, float*, std::uint64_t)`. Each registration then becomes a single `m.def` that instantiates it with the right batched function. I prefer a non-type template parameter over a function that returns a lambda capturing the pointer, because the template gives pybind11 an ordinary function with a fixed signature and leaves no runtime indirection to store. For the template to name `Floats` at namespace scope, the alias has to move out of the module body into an anonymous namespace ahead of `PYBIND11_MODULE`. The remaining powf and sincosf lambdas still use that alias unchanged. I will keep the Python argument names exactly as they are, `angles` for sinf and tanf and `values` for tanhf, so keyword calls in the tests keep working. Registering the three together also tidies the order.

The one thing to watch is that the `many` functions must have exactly that signature to be template arguments. They probably do, since the existing lambdas call them that way with a `std::uint64_t` count. If any of them is overloaded or inline in a way that changes its address, the instantiation will fail to compile rather than misbehave, and that is acceptable. An empty input still gives an empty output with a count of zero, as before. Force-casting means non-float32 input is converted just as it is now.

No behaviour changes, so the existing tests that call these hooks and compare against NumPy or the C library bit for bit should pass untouched. A test should still pin that each of `_library_sinf`, `_library_tanf` and `_library_tanhf` exists, accepts its keyword argument name, returns a float32 array of the input's length, and matches the library on ordinary and special arguments. That last check includes the case where the input length is not a multiple of the group width, so the scalar tail is exercised.